The EQ editor lays its eight band rows side by side in one line under the plot. That makes the editor so wide that, next to the room view, the main window no longer fits on a laptop screen. The plot's height is also a fixed share of the editor's height, so the rows can be squeezed or clipped where the toolkit draws taller fields. The rows should fit in a narrower editor without losing any field. The plot should grow and shrink with the window, and the rows should always keep the height they need.

Right now the constructor puts param_panel in a one-line wxGridSizer with EQInfo::NumBands columns. It works out rows_width as eight field widths plus seven RowGap gaps and raises the minimum width to that plus 12 plus PlotLeft. SpectrumSize is static. It gives the plot a width of max(480, W - 26) and a height of 0.6 of the client height, wherever the rows end up. LayoutChildren then sizes the panel from PanelInset. It uses the larger of 110 and the sizer's minimum height, a guess that only covers slim desktop fields. The width is the main problem: eight rows side by side set the editor's floor, and the main frame used to pass a fixed EQWindowSize of 760 by 412 on top of that.

I will split the rows into two lines of four (BandsPerLine) in a grid with LineGap between the lines. Shrinking the fields or making them scroll would bring back the clipping that FieldWidth exists to prevent. With two lines, though, height becomes the constraint, so the editor has to know the rows' full size before they exist. CreateRows builds them later. So I need a companion to EQParamWindow::FieldWidth that returns a whole row's least size: the longest field's width, and for height the type button's height plus three field heights. I will compute the type button's height in that file as well, with a probe button and a floor of 39, so the measure and the real button agree. rows_width then becomes a wxSize rows_size.

The minimum size is built from parts instead of a magic 12. Its width is PlotLeft, plus the larger of MinPlotWidth (480) and the rows' width, plus RightInset. Its height is PlotTop, plus MinPlotHeight (220), plus LabelRoom for the frequency labels, plus the rows' height, plus BottomInset. I use IncTo with the size passed in, so a caller can still ask for more. SpectrumSize stops being static and reads rows_size. The plot takes the client height left after the labels and the rows, never below 220, and its width now also keeps RightInset free. The header comment should change to say max(480, W - 34), since PlotLeft plus RightInset is 34.

In LayoutChildren the panel starts at PlotLeft instead of PanelInset, so the rows line up with the plot, and it spans the plot's width. Its height is the sizer's minimum once rows exist, raised to rows_size. That drops the 110 guess: before the rows are made the sizer reports little, and afterwards it knows best. Both are covered by IncTo. The panel's initial position in the constructor uses the same PlotLeft and LabelRoom, so the first layout and later ones agree.

Other code has to follow. The main frame should create the editor without a fixed size so it gets the minimum it asks for. Because the EQ column can now be taller, the other columns need stretch spacers to keep their button rows at the foot. I will also check the callers of SpectrumSize, since it is no longer static and a test may call it on the class.

A test should pin these down. The editor's minimum width should be under what eight rows in a line would need, and should equal PlotLeft plus the larger of 480 and the rows' width plus 8. SpectrumSize at the minimum client size should give a 220-high plot. A taller client should put all the extra height into the plot and leave the rows' height unchanged. The two lines should hold four rows each, and the Q field of the bottom line should fall inside the client area.